Message boxes and questions (MessageDlg, MessageBox, ShowMessage, InputQuery) open as free-floating windows today. When the program has a stay-on-top window open, such as a definition dialog or a tool window, that window can cover the box. The user then sees no prompt, and the program looks frozen. A box should open over the window that asked for it: over the MDI frame when an MDI child asks, or over the window named by the handle passed to MessageBox. It should also stay on top whenever a visible stay-on-top window of ours is open, so it is never hidden.

At present each dialog entry point fills a TDialogRequest and calls Ask. The request either goes to an injected responder or, in RealMessage, to a bare QMessageBox with no parent. MessageBox ignores its HWND entirely. The box has no transient parent, and it carries no stay-on-top hint. A visible fsStayOnTop form sits in a higher layer than the box, so the box can open behind it. Because the box is modal, the user is stuck.

I want two facts decided once, in one place: which form owns the box and whether the box must stay on top. Both go into the request as Owner and StayOnTop, and the real box applies them. Deciding them in the request rather than only in the Qt code means the responder-driven tests can check the placement without opening a real box. The owner comes from a fixed order of preference. First is the topmost modal form. Next is the form that holds the asker, taken from the HWND through FindControl and GetParentForm. After that comes the active form, and last the main form. Each candidate passes through a filter: an MDI child maps to its frame, because a child has no top-level window to be transient for. A candidate also counts only if it is visible, not releasing, and has a peer. StayOnTop is set when any visible fsStayOnTop form that is not itself an MDI child exists. The box can then clear tool windows even when it is the frame that asks.

Applying the placement means reparenting the box to the owner's peer while keeping the Qt::Dialog flag, so the box remains a separate window and does not become an embedded child. The stay-on-top hint is set only when needed, since a box that always floats on top would be wrong on an ordinary desktop. The same placement step should serve InputQuery's real path too, so the two do not drift apart.

There are edge cases to cover. A hidden stay-on-top form must not force the hint. An asker handle should win over whatever happens to be active. A missing Screen must give no owner and leave the box as it is today.

The test walks a table of cases and checks the Owner and StayOnTop of the last request seen. The first case has the active MDI child asking, which should give the frame with no hint. Next, a stay-on-top dialog and a plain window each asking should give themselves. With a tool window open, the frame becomes the owner and the hint is on. When a tool window is active but a child's edit is passed as the HWND, the frame is the owner. A hidden stay-on-top form should not turn the hint on. A final run with no responder checks the real QMessageBox: its parentWidget should be the dialog's peer and its flags should include Qt::WindowStaysOnTopHint. A timer closes the box with Escape. Existing dialog tests can then assert that their warnings open over their own stay-on-top dialogs.